The data model window takes its dialogs (users and groups, sets, table selection, reports and so on) from a process-wide static table. Tests must fill that table and then reset it in teardown, or one test leaks into the next. Each window should carry its own set of dialogs, given to it when it is built.

Right now TfmDataModel::EntryPoints() returns a static TEntryPoints. The users-and-sets test sets EditUsersAndGroups and EditSets on it before it builds a plain TfmDataModel. Its TearDown then resets EntryPoints() to {} so later tests do not inherit the lambdas. The admin program fills the same global, and the link editor has its own global too. Because the shared state is mutable, every fixture has to remember to clear it. I am giving the window a TDataModelDialogs value that the constructor takes and keeps in dialogs_. The admin program builds one from AdminProgramDialogs. Tests build their own and move it in, and they can still swap a single entry after construction through window->Dialogs(). A per-window value is better than keeping the static with a scoped reset, because each window then owns its dialogs and nothing is left to clean up.

In this test I build a local TDataModelDialogs with the two lambdas, pass it into the window, and remove the reset from TearDown. The other fixtures and the admin program need the same conversion. The link editor also becomes a dialogs entry, wired through the graph's SetLinkEditor, and the window keeps the link only when EditLink is set and returns true. The test should still check that the window's commands open the users and sets editors through the dialogs it was given.